When a build run is killed, it leaves its unfinished database file behind next to the target database. Today that leftover is only cleared as a side effect, when the next run for the same project tries to claim the build. A tool that stops runs, such as a batch indexer or a supervisor, has no way to clean up after the runs it killed without starting a new build. I want a way to remove a killed run's leftover build file for a given database, exposed to the Python side as well. It must never touch a file that a live run still holds, and it should report whether anything was removed.

Right now `BuildFile::claim` carries the whole "is this leftover abandoned?" logic inline. It tries an O_EXCL create of the path from `unfinished_database_path`. On EEXIST, it opens what is there with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and refuses a symbolic link (ELOOP) or anything that is not a regular file. It then tries the flock. If the lock is held, that is a live run and the result is `busy_with(project)`. If the path no longer names the opened file, it loops. Otherwise it removes the file under its own lock and loops back to create. That is exactly the check a cleanup tool needs, but it is tangled into the claim loop.

I will pull the inspection into a private helper, `remove_if_abandoned`, that answers one of three outcomes. Gone covers ENOENT on open, or `names_file` failing because the file was published or removed meanwhile. Held means `try_lock` reports someone else has it. Removed means we locked it, it is still ours by name, and we deleted it. Errors keep the same messages and errno mapping: "refusing to build in … : it is a symbolic link" or "… it is not a regular file", and `io_errno` otherwise. A small enum with `std::uint8_t` storage needs `<cstdint>`.

The claim loop then keeps its shape. On Held it still returns `busy_with(project)`. On Gone or Removed it continues to the next attempt, as both `continue` and the fall-through did before. `kClaimAttempts` exhaustion still ends in busy. The public `remove_abandoned_build_file(db_path)` maps the result to a bool: true only for Removed, false when nothing is there or a live run holds it. I prefer this over having a tool call `claim` and drop the handle. That would create and lock a fresh file and then, presumably, remove it. It would also report "busy" as an error, when for a cleanup tool a live holder is an ordinary answer.

There is a subtle point about lock ownership during removal. The file is removed while our descriptor holds the flock. A live run cannot be holding it at that moment, and a new claimer that opens the same inode will find it locked by us. The `names_file` check guards against removing a newer file that took the path between our open and lock. The UniqueFd closes after the unlink, which is fine.

Elsewhere, the header needs the declaration with a comment tying it to the existing protocol. The Python graph projects module gains `remove_abandoned_build` and includes `pipeline/build_file.h`. While there, I am folding that module's private `utf8_text` into the shared `text_converter`, which moves into call_support so both extension files use one converter. That shared header still needs a check.

Tests should pin these cases. A missing build file gives false. A file locked by a live `BuildFile` handle gives false and is left in place. An unlocked leftover gives true and is gone afterwards. A symlink or FIFO at the path yields the refusal error, without following the link or blocking. `claim` still reports busy against a held file and still succeeds over a leftover.